The Amazon report column names (items, orders and refunds) are written out by hand in several places: as vectors in the test support header, as a joined header string in the fuzz target, and as a CSV header in the benchmark. These copies can drift apart from each other and from the real report layout, and then the tests, the fuzzer and the benchmark quietly exercise a format the engine does not actually receive. Each column list should have one authoritative definition that every consumer reads from. Existing tests should keep working with the same names.

The test support header now defines ITEMS_COLUMNS, ORDERS_COLUMNS and REFUNDS_COLUMNS as inline std::vector<std::string> literals. Each one spells out every column in order: 36 for items, 23 for orders, 18 for refunds. The fuzz target separately builds HEADER_LINES from hand-wrapped string literals joined with commas. The benchmark has its own ITEMS_HEADER ending in "\r\n". The same names appear in three places in three forms, and nothing checks that they agree. A column that is renamed or added in one spot stays stale in the others.

I'm moving the lists into one engine-side header, report_columns.h, under a report_columns namespace. It also gets a header_line helper that joins a list with commas and appends a line ending. The benchmark can call it with the default ending, which probably keeps its "\r\n". The fuzzer can pass "\n" explicitly. The fuzzer's HEADER_LINES then changes from a constexpr array of string_view to a const array of std::string built at startup. That is acceptable for a fuzz harness, and the comment "No header, then each report's real one" keeps the empty first entry's purpose clear. The engine itself can later validate against the same source.

In this test header I keep the existing names and types so that no test has to change. Each vector is built from the engine's lists with the begin/end range constructor, not by re-typing the literals or switching every test over to the new type. I'm assuming the engine lists are containers of string_view or similar. That is why a range copy into std::string is needed. Tests keep calling report_of(ORDERS_COLUMNS, ...) unchanged, and the test_support ITEMS_COLUMNS and friends shadow nothing important, because the engine copies sit in their own namespace.

Beyond the data, order matters. The refunds list starts with "Order ID" and then "Order Date", while items and orders put the date first. The shared lists must keep each report's exact order, or tests that build CSVs by position will produce different files. The ampersand in "Carrier Name & Tracking Number" and the hyphen in "Exemption Opt-Out" must also stay byte-identical. The static-initialisation order of these inline globals needs a thought. If the engine lists are constexpr, construction is safe. If they are dynamic, it probably still needs a look.

The existing test suite already pins the column names indirectly, because every parse test builds its input from these vectors. A useful extra check is that header_line over each list matches the header the parser expects, and that the items list keeps its column count. The reader work going on nearby, reading a report once from its open stream, is separate. The test renamed to ReportIsReadFromItsOpenStreamOnly still uses ORDERS_COLUMNS through this header, so it continues to compile unchanged.